Connecting two pins through a shared state dispatcher (ConnectByState) fails whenever their types differ, even when a type converter between them is registered. A direct connection between the same pins works, so state-based links are needlessly stricter. State-connected pins of different types should meet through the registered converter. Operations should flow through it, and it should be freed when the link is undone. Alongside this, the tests should also cover the sink's choice of connection type, upward refusals while the owner is stopping, and the editor strings for links.

In TPNBasicPin::ConnectByStateAfter the first check rejects the pin itself. It then calls CanConnectToInt(pin, false, choice) and returns false if that fails. Only after that does it fetch the dispatcher and decide whether a fresh one is needed. The second argument to CanConnectToInt is passed as false here. From how the call is used, that flag is probably what lets the choice fall back to a registered type converter. So a source of type kA and a sink of type kC are refused at the gate, even with PNRegisterTypeConverter(kA, kC, ...) in place. I still need to confirm that the flag means exactly this and has no other side effect in CanConnectToInt.

The smallest fix is to pass true at that call. I prefer that over adding a separate converter path to the dispatcher code. The dispatcher then gets the same converter-aware choice that ordinary connections already use, and the rest of ConnectByStateAfter stays as it is. I still need to check how the dispatcher holds on to the converter the choice produces, because the converter has to live as long as the state link does.

The test should check the whole life of the converter, not only that the connection succeeds. Register kA→kC, make a source {kA} and a sink {kC} under the same owner, and assert that ConnectByState succeeds. Then check that TestConverter::alive is 1 and that c->IsConnectedByConverterTo(*a) holds. Notify from the source and expect the log to show "conv/2" before "c/2". After c->Disconnect(), the converter must be gone (alive back to 0), a must no longer be state connected, and c must not be connected. That covers the edge case where the last member leaves and the dispatcher has to free what it was keeping.

While I am in this test file I also want coverage for some untested behaviour. UpStreamFindConnectionID should return the proposed type when the sink supports it. Otherwise it should return the sink's highest supported entry (kC proposed to {kA, kB} gives kB), and a null ID when nothing matches. A source with two sinks should report "( 2 Links )" as its editor string.

A pin whose owner lock is in StopLock should refuse Notify immediately. That needs a second thread to hold the stop lock while the main thread tries the call. I will use promises so the ordering is deterministic rather than timed. Finally, SetEditorString("(Disconnected)") on a linked sink should return true, read back as "(Disconnected)", and leave the source with one sink. These tests need <future> and <thread>.